When the key simulator is run with VCD tracing enabled, the trace output stream can be destroyed before the chip's bench has finished writing to it. The result can be a crash or corrupted output at shutdown. The trace file must stay valid until tracing stops.

Right now the std::ofstream vcd in main is declared after the pellix::VirtualKey key and after the setup that can fail and return 1. When the option is given, it is opened from *o.vcd. Locals are destroyed in reverse order of declaration, so vcd is torn down before key. The chip's bench keeps writing to the stream until the trace stops, and that probably happens during key's destruction. So at scope exit the bench may write into an ofstream that has already been destroyed.

The simplest fix is to declare vcd before key, so that destruction order guarantees the stream outlives the bench. It is still opened only when o.vcd is set, in the same place as now. I'll leave a comment saying why the order matters, so nobody moves the declaration back. An explicit stop-trace call before return would also work, but I would need it on every exit path, early returns included, and declaration order covers all of them. A useful test runs with tracing on, exits normally, and checks that the VCD file is complete.